Loading the next show picture blocks the window. The whole file is decoded on the event loop, at full size, before anything else can happen. A large photo then sits at full size in memory only to be shrunk to the screen straight after. While that runs, keypresses and requests to end the show go unanswered. I want the show to stay responsive during a slow load, and a large picture should cost no more than what is shown. If the show is ended during a load, nothing more should happen and no message should appear. Unreadable files must still end the show with "Can not display …".

Today LoadShowImage clears both boxes and calls picture1.LoadPicture(path) right on the event loop. It then hands off to ShowImageFitting::Fit. For the plain types, a picture wider or taller than the screen goes to Reduce. Reduce copies the full decoded picture into PictTemp, sizes Picture1 with FitToBox in twips, and paints the copy back down scaled. So the full-size image is decoded, held twice, and then resampled. None of that lets window events run, and pumpEvents only comes after the redraw.

I'll make LoadShowImage a platform::Task. The decode runs through engine.scheduler.Elsewhere, using the engine's readPicture reader. That reader takes a shownSize callback, which learns the size stored in the file and answers with the size to decode at. ShowDecodeSize gives that answer. It returns the file's own size for the float types, for the types that build their own frames (they need the whole picture), and for anything not larger than the screen. Otherwise it returns the screen-fitted size. Reduce then only has to set Picture1's box to the same fitted size. Nothing is drawn a second time and PictTemp is no longer involved. I considered keeping Reduce's scale-and-paint on top of a background decode. But that still holds the full picture and still does the slow resample on the event loop, so it misses the point.

The two sizes have to agree exactly, or the box won't match the decoded pixels. So the fitting lives in one helper, FittedToScreen. It converts the file size to twips, runs FitToBox against screenWidth and screenHeight, and rounds back with TwipsToPixels. Both ShowDecodeSize and Reduce use it. The "larger than the screen" test likewise compares the file size in twips against the screen, not Picture1's size. Picture1 is already the decoded, possibly reduced image, which is why Fit now takes fileSize. The Enlarge condition still reads Picture1's own Width and Height, which is fine because only pictures not larger than the screen reach it.

Being a coroutine changes lifetimes. Geometry, path and pumpEvents are now taken by value, because references from the caller could dangle across the co_await. The work passed to Elsewhere must copy what it reads. It goes into a shared Decode holding the optional image and the file size. The lambda is built in an ordinary function outside the coroutine, since building a capturing lambda over the coroutine's parameters inside it is what I want to avoid. Callers must co_await the load, so ShowDemoStep becomes a Task taking its type by reference, and any other callers probably need the same treatment.

Edge cases. In demo mode the path is empty, so I skip the decode entirely. Picture1 stays null and Fit isn't called. If QuitFlag is -1 after the decode, I co_return silently. That covers the old "already ending" case too, since that is checked after the await. A failed decode shows the message, sets QuitFlag to -1 and returns with Picture1 still empty.

Tests now have to spawn the load on the scheduler with a manual clock and run it to completion, asserting it finished. A new test should wrap the reader to record the decoded size. For a picture larger than the test screen, every type from 1 to 25 should decode it fitted, except the float and frame-building types, which take it whole. A smaller picture should decode at its own size. The cannot-display test should also cover a file claiming dimensions too large to decode, and expect one more message.